The vector-path entry points for the demosaic methods take a `stores` argument that chooses between writing rows in place and streaming them past the cache. Only some methods honour it; offsetBilinearOn ignores it. The option should be dropped so every method writes its rows straight into the destination, with one simpler path to keep correct and test.

Today each `…On` function declared through PIXMILL_METHOD_ON ends with `Stores stores = Stores::Auto`. bilinearOn and forwardWindowOn build a RowStream from the row size and the image size and hand it to their writer. The row-end step then goes through `stream.rowFor(row)` and `stream.put(row)`, and mappedWindowImage does the same per row. offsetBilinearOn takes the parameter and never uses it. Because of this the methods disagree on what the argument means, and each row's border work has an extra indirection that is easy to get wrong.

I'll remove the parameter from the macro and the header comment, and drop the row_stream include. In each method the writer gets no stream, and extendRowEnds works directly on imageRow(dst, r, height, rowBytes, bottomUp). mappedRow now takes dst, height and bottomUp and finds its own output row. Callers in methods.h and the tests that passed a Stores value still need a look and an update. Tests should pin down that each path gives byte-identical output for top-down and bottom-up frames, at both small and large sizes, with the borders intact.